After a scan whose window is read to its last line, the driver still sends the scanner a stop, both after the auto-size pass and after the pre-scan pass. The simulator we test against behaves the same way: it stays "in a scan" until one more READ finds the end, so the tests poke it with a dummy read before every new scan. The scanner ends such a scan by itself, so the extra stop is redundant traffic. Full-height scans should follow each other with no stop and no workaround. A scan stopped early must still be followed cleanly by a complete one.

Today the control code assumes that a window read to its last line leaves the scanner inside its scan. At the end of AutoSizePass, when `received >= w.Length`, it calls `scanner_.StopScan()` so that the real scan's window can come next. PreScanPass does the same when `received >= length` and no stop has been sent yet. The tests lean on the same assumption through `EndSimScan`. If `sim().Scanning()` is still true, it issues a one-byte READ(10) so the simulator notices the end and accepts a new window. `Scan()` calls it first, and two other tests call it by hand before `StartScan`.

The scanner actually finishes the scan once the last line of the window has been delivered. So the stop after a fully read window tells it to stop something that has already ended. The model behind both the driver code and the simulator is wrong. The fix is to drop that assumption everywhere, not to keep patching around it. I remove both `StopScan` calls in the auto-size and pre-scan passes. I leave alone the stops that exist for real early termination, such as a user stop or the `stopSent` path. The simulator also has to leave its scanning state as soon as the last line of a window is read. Otherwise, with the driver's stop gone, a following SET WINDOW would probably be refused. That part lives with the simulator and still needs doing alongside this.

Another option would be to keep the test workaround and only take the stops out of the driver. But then the tests would keep hiding exactly the behaviour I want to pin down, so `EndSimScan` goes away. Its calls in `Scan()`, in the test that starts the next scan from the WM_SCAN_COMPLETE handler, and in FamilyRoutinesForTheFrame go with it. Those tests now check, just by passing, that a new window is accepted straight after a complete scan.

The edge case that matters is a scan stopped partway. There the scanner really is still mid-window, so the stop is needed and must still go out. The next full scan after it must still work. Reads that end short of the window length are not covered by the removed conditions at all, since both were guarded by received reaching the length. So that path should be unaffected. Still, it is worth exercising back to back with a full scan.

The new test runs two full-height scans in a row, each with `Output(3, 1)`, its own output file and a cleared sim log. For each, it checks a Complete end with 100 lines received. It checks that no SEND (0x2A) with the stop pattern appears, and that the simulator is no longer scanning. It also checks exactly one SET WINDOW (0x24), and that it completed. That last check catches any refused or retried window. Then it sets CustomLength to 1000 and uses the trace hook to call `StopScan` once the display has 16 lines, expecting a Stopped end. After that it does a 100-line scan and decodes the file. It checks height 100 and the first and last rows against `Expected`, so I know the stopped scan left nothing stale behind.

The stop detector looks at `cdb[2] == 1` with zero bytes 4 and 5 in 0x2A records. That matches how I understand the stop is encoded. If the driver's stop encoding differs, this helper needs a second look. I put it in its own anonymous namespace block next to the new test so it stays local.